When the autosave on closing fails (for example because the disk is full or "save.set" has become a folder), the editor can only ask a yes/no question. Users need a third choice: go back to the window without closing. The scripted test host must model a three-way question whose unanswered default is Cancel. It must also let tests turn off painting during long work.

Today ScriptedHost::messageBox records the message and returns Ok for an Ok box. Once its queue of scripted answers runs dry, it returns No for anything else. With a YesNoCancel question on the way, that default is wrong. A question the script did not expect should behave like closing the box unanswered, which is Cancel for a three-way box, the same as the Win32, GTK and quiet hosts. So I keep No for YesNo and return Cancel otherwise. This way an unscripted question in the closing tests leaves the window open instead of quietly discarding work. I still need to check that existing tests relying on the No default only ask YesNo questions.

runLongWork currently always calls paint. I want a paintsDuringLongWork switch on the host so that a test can run long work without painting. It presumably defaults to true so current tests are unaffected, which I still need to confirm. Tests should pin down that an exhausted queue gives Cancel for YesNoCancel and No for YesNo.